The export's notes have drifted from its code. The file's opening summary says where the pictures and the AVI go, but not what happens to them when an export fails partway. The note about the movie's frame rate sits above the movie's path, far from where the rate is chosen. A reader should learn the failure behaviour up front and find each note beside the code it explains.

In `SaveToAVI`, the comment about the movie "at the sequence's whole frames a second, at least 1" sits above the `movie.Format` call that only builds the ".avi" path. The rate itself is computed much later, inside `if (whole)`, from `GetFPS()`, clamped to 1000 at the top and 1 at the bottom. I'll move that comment to sit over the `fps` and `rate` lines. The counter `written` is more than a loop index: after the loop it tells how many pictures were saved, in order, and `whole` is set from `written == m_ArrayCount`. A short note on its declaration makes that plain. It probably also tells any cleanup which leading pictures exist on disk.

The header comment also needs a line saying that an export the folder refuses takes back what it wrote. Before I write it, I still need to check the part of `SaveToAVI` after `WriteUncompressedAVI` to confirm that a failure really removes the saved BMPs and any partial ".avi", and doesn't just return an error code. The header must not promise more than the code does. This is a comments-only change, so results don't move. If a test exists or gets added, it should pin that a failed write leaves nothing behind under "AVIs/<folder>/-<name>/", and that a full export still produces all `m_ArrayCount` pictures plus the movie.